The in-game console does nothing. Tab never opens it, and keys typed into it are ignored: there is no editing, cursor movement, history recall or completion. Its margins also stay the same at every game resolution. I want Tab to open the console, except in container mode. While it is open it should handle typing, editing, navigation, history and the completion popup, and it should swallow key releases so the game sees no input meant for it. The margins should widen on larger game sizes, so the console behaves like a usable debugging tool.

Right now `TConsole::HandleKey` is a stub that returns false, so every key goes straight to the game. `AdjustToScreenSize` is empty. The header declares a separate `Execute*` member for each command (Change, Set, Print, Show, Clear, Add, Remove) plus `ExecuteScript`. It also declares `HandleHomeEnd` with a raw `int modifiers`.

I'll implement `HandleKey` against the SDL 1.2 key codes. When the console is closed, only Tab outside container mode is consumed, and it opens the console. When open, any code at or above `KEY_RELEASE_OFFSET` is taken and ignored. Ctrl is decoded once as `(modifiers & 0xFF) >= 64`, so `HandleHomeEnd` can take a plain `bool ctrl` instead of re-reading the bits. For the margins I need the game width, and the console can't assume game data exists. So I'll declare a free `GameSizeOf(const TGameControl&)` that returns (0, 0) without it. A width of at least 1024 gives margins of 30, and at least 800 gives 20. This needs `data/geometry.h` for `TPoint` and a forward declaration of `TGameControl`.

The per-command `Execute*` declarations probably become redundant once dispatch goes through the target-syntax table (`FindSyntax`); I still need to confirm nothing else calls them. Only `ExecuteScript` stays, for EXEC. Rather than writing one printer per game-data table, I'll add one `PrintListing` that takes a list function, one `PrintRendererListing(bool textures)`, and `PrintSounds`.

Tests should check these points:
- Tab opens the console only outside container mode.
- Release codes are swallowed while it is open.
- Backspace at position 0 and Delete at the end leave the input unchanged.
- Tab, Return and Escape act on the popup when it is shown.
- The margins at widths 799, 800 and 1024, and with no game data.